Building an Arrow table from a CSV runs on one builder that takes every row, and the pass has to finish before the columns are built. On large files this holds everything in one thread and one batch. I want the rows split into consecutive ranges that are built alongside the pass. The result should read back as a stream of several record batches. Each batch must have the same names and types that one builder would have given: a column that is integer in one range and float in another is float, and any text makes it text. The cells must be identical too.

Today the builder's header defines ArrowTable as one vector of columns plus a row count, so the table is always exactly one batch. export_array moves every buffer into one struct array. The shared-table export_array and export_stream produce one record batch. ColumnBuilder::finish decides each column's type from its own state alone: its candidates_, utf8_, in_views_ and wide_. finish_strings chooses views, 32-bit offsets or 64-bit offsets by looking at its own data_ size against INT32_MAX. That is correct for one builder. With several builders over ranges, though, each range would pick its own type and layout, and the batches would disagree on the schema.

So I separate two things: what a column's values allow, and how the column is finished. I add a Facts struct per column carrying cells, empties, utf8, the candidates bitmask, timestamp offset flags, max fraction, the seconds range, whether text stayed in views, and the long bytes. Facts::add combines ranges. One subtle case is that a column may have offset timestamps in one range and local ones in another. Each range alone looks fine, so add must clear kTimestamp when both flags end up set. The type decision then runs once on the combined Facts, and every range's ColumnBuilder::finish takes that whole value instead of its own state.

String layout needs the same treatment. A StringLayout of kViews, kNarrow or kLarge is decided once by string_layout from the options and the combined facts. It applies the rule one builder would have applied: views while their data fits 32-bit offsets, else offsets, going 64-bit past 2 GiB. The total text bytes are passed lazily through a callable, because summing them may mean scanning views. finish_strings takes the layout and the combined utf8 flag, and make_views the combined utf8 flag, instead of reading utf8_. A range that kept views while the table wants offsets has to leave views. A range that has offsets while the table wants views has to build them. A range that is narrow where the table is large has to widen its offsets.

I considered letting each batch keep its own layout, since Arrow streams technically need one schema, not identical buffers. That would break the schema, though, so one decision for every range is the only correct choice. ArrowTable becomes a vector of ArrowBatch. num_columns and column read from batch 0, and that is only meaningful for names and types when there are several batches. export_array on the shared table takes a batch index, and the stream yields every batch in order. Ranges with no rows give no batch, unless no range has any rows, in which case a single empty batch keeps the schema. buffer_sizes and reserve_like let a new range reserve what the previous one grew to.

A parallel builder probably drives all this from another header. The command-line tool gains a --serial switch to compare against the old path. Anything else that assumed a single batch, or called column(i) for its values, still needs a look.

Tests should build the same lines with one builder and through ranges, with inference on and off and with views on and off. They should read both back through the stream and compare names, formats, concatenated cells and null counts. Cases should cover integers in one range and floats in another, a text cell in a late range, mixed timestamp offsets across ranges, invalid UTF-8 in one range only, and empty ranges.